When an intake runs, the clean-up renames some files and so leaves them off the list, but the intake record of what was left out never counts them. The user can't be told how many files the clean-up took out. That number should be tracked separately from the real failures.

Today IntakeSkips holds per-reason counts indexed by Skip, plus a separate `hidden` tally for entries left out on purpose through skipHidden. Its comment says outright that files the clean-up renamed are not counted. So nothing records them, and anything that reports an intake's omissions can't mention them. These files didn't fail, so adding a ninth Skip reason would be wrong: they would go into `counts` and into total(), and they would appear alongside real refusals. They follow the same pattern as `hidden`, so I'll add a plain `cleaned` count next to it. That leaves kSkipReasons, kSkipTexts and total() as they are. The struct comment also needs fixing so it no longer says renamed files go uncounted.

The code that does the clean-up rename during intake still needs a look so it can increment `cleaned`. Whatever shows the intake summary probably needs a line for it too. A test should check two things. Renamed files raise `cleaned` by exactly their number. total() stays unchanged by them.